Programs found through Start Menu shortcuts are listed only with a name and the shortcut's own path. Nothing records which file each shortcut actually starts. Code that runs after the scan therefore has no way to know what program a listed shortcut stands for.

Each listed program should also carry the file it starts:
- For a .lnk, this is its target, or the file its item list names when the stored path has lost it.
- It should be the same whether the shortcut was read during this scan or recalled from the scan before.
- It should also appear in the early first list.

Today the shortcut scan builds each `InstalledProgram` from two things: a name and the shortcut's path. `RememberedShortcut` already keeps a `targetPath` per shortcut, but `addShortcuts` and `preview` drop it. `addShortcuts` also copies the name out before remembering each entry, leaving that copy empty for gone entries, while the remembered entry keeps its name. The fix is to pass the remembered target along as a third field of every listed program. I also want to widen the `targetPath` comment to say it holds the program's file, taken from the item list where that names what the stored path lost.

I considered looking the file up afresh when a program is delivered. I'm rejecting that because the scan already knows the file, and it already decides when to read a shortcut again. Reusing the remembered entry keeps the "read only when it or its folder's names changed" rule intact, and it means the file comes from the same reading that gave the name. In `preview`, a shortcut known from before gets both the name and the file it had then. An unknown one stays under its file stem with no file, since nothing has read it yet.

The edge cases follow from what a shortcut holds:
- A .url has no target, so its file stays empty.
- A .lnk without a path is still listed, with an empty file.
- A .lnk whose target is gone is not listed at first. Once the target appears it is listed with that path.
- When the stored path is gone but the item list names an existing file, the listed file is the item-list one.
- Broken shortcuts are never listed, so their file does not matter.

All of this relies on `readShortcut` already filling `targetPath` from the item list in that case. The new comment claims this, and the broken-shortcut test will confirm it.

In the tests, the test that checks when a shortcut is read again needs to prove the file is recalled rather than re-derived. After the first scan, I will change the shortcut's contents to point at a second executable that also exists. Then the expected file is the new one exactly when the case says the shortcut is read again, and the old `kExe` otherwise. The expected list must be built per case inside the loop, not once outside it. When the target is cleared from the "there" set, both files vanish and nothing is listed, as before.

The first-list test should expect the recalled program together with `kExe`. The new .url, which has not been read yet, should stay under its stem with no file. The broken-shortcut table gains a column for the file each case is listed with:
- empty for the path-less .lnk and for the cases never listed;
- the gone path for the two gone-target cases, which are listed on the later scan;
- `kExe` for the item-list case.

Outside the scan, anything that constructs or compares `InstalledProgram` may need a look, now that equality includes the file. The index thread's delivery and the list rows probably consume programs too. Aggregate initialisers that give only two fields will still compile and leave the file empty, which is what the unread .url preview relies on. A test should pin down four things:
- a re-read shortcut reports its new target;
- an unchanged one reports the recalled target;
- the preview carries the previous file;
- the item-list target wins over a lost stored path.